An SSH channel can run commands, forward the agent and carry data, but it has no way to ask the server for a subsystem. Without that, SFTP cannot be started over our own sessions. Channels should be able to request a named subsystem, such as sftp.

Today SshChannel has calls like request_agent_forwarding and write. Each checks core_, returns closed_result() when the channel is gone, and posts a lambda to the actor through core_->call. The lambda captures id_ and calls something on ActorCore, for example channel_request with a ChannelRequest. A subsystem request fits that pattern, so I'm adding request_subsystem(std::string name). It moves the name into the lambda, since the lambda runs later on the actor, and sends a ChannelRequest of Kind::kSubsystem with the name as its text and zeros for the numeric fields. The caller gets back a Result<void>.

The real work is in ActorChannel::advance_requests. It needs a kSubsystem case that calls ssh_channel_request_subsystem. That case treats SSH_AGAIN as done once the request has been sent. It also treats an SSH_ERROR as done when the channel and session are still open, because a refusal shows up later as the subsystem's protocol never starting, not as a failed request. A test should open an SFTP subsystem against sshd and check that it works. It should also check that a closed channel still returns closed_result.